When the main window opens at its stored position, the check that keeps it within reach counts the whole width of the title bar. The right end of that bar holds the caption buttons and cannot be used to drag the window. A stored position can leave only that end on a work area, with the draggable part off every screen. The window then opens where the user cannot move it. The reachability check should count only the draggable part of the title bar, so that such windows are centred instead.

Today MainWindow::Show reads the frame, client offset, screen size and work areas and hands them to PlaceWindow. PlaceWindow builds a title-bar rectangle as wide as the whole window. It keeps the stored position if any work area overlaps that rectangle by at least min(48, width) pixels across and a few pixels down. The comment there assumes 48 pixels is wider than the buttons. That only holds when the overlap sits away from the right end. A sliver covering just the caption buttons still passes.

The fix is for PlaceWindow to take an extra buttonsWidth argument. It will default to 0 so other callers keep working. The title rectangle shrinks to windowWidth minus that width, clamped at zero. The grip test then needs a strictly positive overlap, so a zero drag width cannot pass trivially. In this file I only have to measure the buttons.

A fixed constant is tempting but wrong across systems. I compute the width in two ways and take the larger. The first is from metrics: the frame to the right of the client area, plus SM_CXSIZE for a lone close button, or three SM_CXSIZE plus two pixels when the style has a minimise or maximise box. The second is from WM_GETTITLEBARINFOEX. On desktop composition the buttons are drawn wider than SM_CXSIZE, and there the frame's right edge minus the leftmost visible button's left edge counts. I only use rgrect entries 2 to 5 that are not STATE_SYSTEM_INVISIBLE, are non-empty and lie right of the frame's left edge. This covers Wine 8, which leaves the struct zeroed, so the metric value stands alone. The message is sent before the window is shown, which should be fine, but on real Windows I may need to check that the rectangles are filled by then. Using std::max means adding <algorithm>.

Tests belong at the PlaceWindow level. One case should have a stored position where only the rightmost buttonsWidth pixels reach a work area, and it should centre. The same position with buttonsWidth 0 should keep its place. A buttonsWidth equal to or above windowWidth should centre rather than pass with a zero-width grip. Existing cases should stay unchanged under the default.